The JSON report and the -v text statistics each do their own arithmetic over the decode stats. Each keeps its own list of token rows and its own sum over the match classes. The JSON file's comments say it mirrors the -v output, but nothing keeps the two in step. If a row is regrouped or a match class is added in one place, the other silently drifts. Script users would then see JSON numbers that disagree with what -v prints. I want both reports to get their token rows and match totals from one source. The output of each should stay as it is today.

Today the JSON report file has a private TOKEN_ROWS table. It maps the names literals, match_3, match_4, match_near and match_far to sets of TokenClass, with literals combining LITERAL_LOW and LITERAL_HIGH. tokens() sums stats.tokens and stats.bytes per row. mean_match() sums again over its own inline list of the four match classes. It returns "null" when there are no matches; otherwise it divides bytes and distance_sum by the match count, printing both to two decimals. The text side in the report module has its own STATISTICS_ROWS with padded labels and a MATCH_CLASSES array, and format_statistics repeats the same loops. So the grouping exists twice. The JSON copy even has to restate the literal merge and the exclusion of the end mark.

I could make the report module export its tables and have the JSON side loop over them. That would still leave both callers summing. I'd rather put the summing in the report module as well. I'll add a key beside each label in STATISTICS_ROWS. token_counts() will return one row per entry with label, key, tokens and bytes, and match_totals() will return the match count and the bytes those matches produced. format_statistics uses both, and the JSON file includes report.h and uses them too. Then TOKEN_ROWS, the TokenClass using-declaration and <initializer_list> can go from the JSON file. The keys have to stay exactly the current JSON names, because scripts read them. The zero-match case must still give "null" in JSON and "mean match: none" in text. distance_sum is still read directly from stats, since it isn't part of the totals.

Tests should pin the JSON object keys and their order. They should pin that the literals row adds both literal classes, and that the mean length and distance print to two decimals. A stream with no matches should still give null, and a test should check that the text and JSON numbers agree on the same input.